The packed contact solver runs every constraint one after another on four lanes. That leaves a lot of the processor idle. On processors with wider registers we want it to go faster, and the way to do that is to work on independent constraints side by side. The catch is that the results must stay bit-for-bit identical to the scalar reference solver. The tests should show two things. First, both the four-lane path and the wider path reproduce the scalar solver exactly. Second, any pairing of constraints still hands every body its constraints in island order.

Today the packed test drives one route through WarmStart and Iterate and compares the results against the scalar solver with SameBits. The header now offers two routes, four lanes or eight, and the eight-lane one is taken from the start where the processor supports it. It also introduces slots, each holding one or two constraints that the iterations solve together. The existing bit-for-bit test would therefore exercise whichever route the machine picks. On a wide machine the four-lane route would then go unchecked, and on a narrow one the eight-lane route would.

So I'll turn that test into a parameterised one over EQ3Lanes::Four and EQ3Lanes::Eight, named "Four" and "Eight" so a failure says which route broke. The global selection is process-wide state, which means a test that changes it must put it back. A small RAII guard handles this. It records Lanes() as a member initialised before the switch. The order matters: FBefore is declared ahead of FTaken, so it captures the old value before UseLanes runs in FTaken's initialiser. The guard restores that value in its destructor. UseLanes returns false and changes nothing when the processor lacks the route, so the guard exposes Taken() and the test skips with a message instead of silently testing the four-lane route twice. Copying the guard is deleted so the restore can't happen twice.

The bit-for-bit comparison alone doesn't explain a failure if the pairing is wrong. It also might pass by luck if a random island never produced an ordering conflict. I want a direct test of Schedule's contract as the header states it. Every constraint appears in exactly one slot. A constraint's FirstContact matches the running sum of contact counts in island order. Two constraints in a slot share no body, and neither names one body twice. The strongest property is that every body meets its constraints in strictly increasing island index as the slots are walked in order. That is what keeps velocities and impulses identical even though a second constraint overtakes the ones between it and the first.

To check the ordering I keep, for each body, the last constraint index it met, starting at -1, and require each new one to be greater. A constraint with IndexA equal to IndexB must count that body only once, or the check would compare the constraint with itself. For the pair I look up both constraints in the island and assert that neither is self-referential. I also assert that y's bodies differ from both of x's. I don't need to separately check that "the second shares no body with those it overtakes". The per-body ordering walk catches that case, because an overtaken constraint sharing a body would show up later with a smaller index.

The inputs need to cover several shapes. Many bodies gives plenty of pairing. Few bodies makes conflicts frequent. Self-referencing constraints come from the shape flag. Single-contact constraints cover the "without contacts" variety at the low end. I'll build them with MakeRandomIsland and distinct seeds. I'll pack each constraint with PackConstraint into state.Constraints after GrowScratch, since Schedule reads the packed form. I'll reuse one TQ3SolverScratch across the cases to exercise reuse of the Slots, FirstContacts and BodyMarks vectors. I'll also require at least one actual pair per case, otherwise a scheduler that never pairs would pass trivially.

This new test reaches into Q3Packed and the scratch types directly. It probably belongs after the anonymous namespace closes, alongside the existing Q3PackedSolverTest suite name. I should check that the helpers it uses are visible from there.